The MPEG synthesis window pass, which turns each transformed row into 32 PCM samples, only ever processes four samples per register. It does this even on processors that could handle eight at a time. It also writes the row's samples out one by one with a stride, which costs time in stereo. On AVX2 machines the window pass should use the wider registers, and the interleaved stereo output should be written more efficiently. Both changes must give exactly the same samples and ring contents as today, bit for bit, for mono and stereo and for both the layer I/II and layer III paths.

Today windowRow copies one lane of the transformed rows into the ring twice, at position + m and at position + m + kSynthesisRingSize. It then builds two sums per sample. Sample j (0 to 15) goes into first and sample 17 + i into last, each as four SSE registers, accumulated over k = 0 to 7 in order. The middle sample is summed separately. The forward and up taps use plain loads, and the backward and down taps use loadReversed, a shuffle of a four-float load. After conversion to PCM, the loop writes out[m * outputStride]. For stereo that means a stride of 2 and a pointer offset by the channel, so the output is 32 scattered 16-bit stores per row.

The sums are already independent per lane, and the operation order within each lane is fixed. So widening to eight lanes gives identical results, as long as every lane of first still sees add, then subtract, and every lane of last add, then add, in the same k order. I'll avoid intrinsics for the arithmetic and write windowRow as a template on Width using GCC vector extensions. Width 4 uses the existing Lanes type and width 8 uses a 32-byte vector type. A small helper loads into a reference through memcpy, and reverses lanes with __builtin_shufflevector. The load goes into a reference rather than returning an eight-wide vector by value, because GCC warns about the ABI of such returns in code built without AVX. The two widths share one source, so the lane arithmetic cannot drift apart. Sixteen samples split into 16 / Width groups, which is 4 or 2. After the loop, first and last are memcpy'd into sums, since their layout is contiguous either way.

The choice of width has to happen at run time. I'll instantiate synthesizeRowsBy<4> in a plain function and synthesizeRowsBy<8> in one marked target("avx2") and flatten. Flatten pulls the template bodies into the AVX2 function so they are compiled for that target. The dispatching function then picks between them using a new flag on the state, wideWindow. chooseRoutines sets it from __builtin_cpu_supports("avx2"), and the header gets the field with a default of false. A flag is simpler than doubling the four routines. It also lets a test force either path on the same machine. The AVX2 build may contract multiply-add into FMA, which would change bits. That risk needs watching, and the test is what catches it.

For output, storeRow takes the frame pointer, the channel count and the channel instead of a pointer and stride. Mono is a 32-sample memcpy. Stereo widens eight samples at a time to 32-bit lanes with unpack against zero, shifts them left by 16 * channel, and ORs them into the existing frame words after masking off this channel's half. The other channel's samples are kept. This holds in layer12Stereo, where both channels write into one buffer in turn, and in layer3Stereo, where they arrive in separate calls. Every caller changes to pass samplesAt(output) with (1, 0) or (2, channel). synthesizeRows now addresses row r at frames + 32 * channels * r.

The test should run two states on an AVX2 machine, one with wideWindow false and one true, and skip otherwise. It covers all four routine kinds (layer I/II and layer III, mono and stereo) and feeds the same random rows to both states. Levels around ±40000 make samples saturate. Several calls let the rings wrap. After each call it compares the output buffers, which are prefilled with a nonzero value so that stereo masking is exercised. It also compares synthRing bytewise.

Width 8 handles the dropped sixteenth lane of last in the same way as width 4: it is summed and converted but never stored. The existing stereo interleaving test should still pass unchanged.